A number text written through the virtual table into a Date/Time Extended column should be read as a day count (days since 1899-12-30, the fraction the time of day), exactly as the column itself reads it. That covers a sign, a decimal separator, an exponent and blanks around the text. Today the rules for reading such digits live privately inside the column code, so the virtual data layer cannot apply the same rules. The two paths can then disagree on what a text such as " 45000.25 " or "1E-5" means, and which row it matches.

Right now the Jet column code keeps its own local helper, ParseDecimalDigits. It strips a leading '-' and reads an optional exponent after 'e' or 'E', with an optional sign, refusing anything past 1000 or an exponent with no digits. It finds the separator, falling back to '.' when Sep is something else, and returns the bare digits plus how many of them are fractional. The digits are padded with zeros so that FracDigits is never negative and never more than the digit count. ExtendedFromDayCount builds on that. DayCountOf trims a string variant before it reaches ExtendedFromDayCount, so blank handling sits two levels up from the digit reader.

The virtual data layer now has to make the same decision in TryStrToDateTimeVirtual. For tcDateTimeVal it should take a number text as a day count before trying any date formats. If it wrote its own reader, the two would drift on exponents, separators or blanks. A value written through one path would then compare or round-trip differently through the other. So the digit reading belongs in a shared place, rtl/DecimalText.h. This file includes it and calls ParseDayCountDigits, and the virtual side uses the double-producing TryDayCountText. I don't want the virtual layer calling ExtendedFromDayCount directly, because it returns the column's own TDayCount and TExtendedDateTime result and is tied to TJetColumn.

Because the shared reader should treat a padded text the same from either caller, the Trim in DayCountOf goes away and the blank handling moves into the shared parse. I still need to confirm that ParseDayCountDigits strips the same characters Trim did, control characters and space. The virtual side's PlainDateText strips bytes up to 32, so I need to check those match too. Otherwise " 1.5" would quietly start failing here. The non-string branch passes GetAsDecimalText unchanged and never carried blanks, so it is unaffected either way.

Several edge cases have to keep their current results. A bare "-", an empty text and "1E" are refused. An exponent above 1000 is refused. A separator given as ',' still accepts '.'. A large positive exponent pads with zeros instead of losing digits, and "1E-5" pads leading zeros so WholeEnd stays valid. On the virtual side, a value beyond every double must come back non-finite and be refused there. It should not turn into a wrong date, because the column itself rejects such a value as past the calendar.

Tests should pin these behaviours for DayCountOf with string input. Padded text (" 45000.5 ", a tab before it) should give the same day and time as the trimmed text. Exponent forms in both directions, a comma separator and a negative day count before 1899-12-30 should all read correctly, and all-blank text should give NoNumber. Through the virtual path, a number text should produce the same TDateTime the column would store, and a blank text should write no date.